Upper-case edit fields get their text rewritten on a strings-to-controls refresh even when nothing visible would change, probably when the stored string differs from the shown text only in case. The user then loses caret, selection and undo history. A field that would look the same should be left alone.

Today CreateEdit builds a plain QLineEdit and, for ControlStyle::UpperCase, attaches an UpperCaseValidator. Upper-casing is therefore something the validator does to typed input, and nothing else knows about it. When DoDataExchange pushes strings into controls, it replaces the text whenever ControlText differs from the member. The stored value probably need not be upper case (the hex parsing, for example, upper-cases the text it is passed), so a field can differ from its member only by case. That forces a SetControlText, which resets caret, selection and undo. I want the edit itself to own the upper-case behaviour by taking a flag at construction in a small line-edit subclass, FieldEdit. Then DoDataExchange can compare against DisplayedForm(control, member) instead of the raw member, and only rewrite text whose appearance would actually change. The UpdateData comment has to say this.

Because the widget is now a subclass, the layout test can no longer compare className exactly and should check inherits instead. Upper-casing should work on whole code points rather than UTF-16 units, so characters outside the Basic Multilingual Plane are neither split nor skipped. The hex parsing helpers should take char32_t for the same reason. Tests should pin that an emoji counts as one character when the hex text is cut to its last two characters, that it is never split, and that non-BMP digit lookalikes give 0. A refresh with a member that differs only in case should leave the control untouched.